Several host filesystem test fixtures, including DirNames and DirSteps, each repeat the same setup. They initialise logging and the fs lock, make the task idle, back a RAM disk with a byte image, format it and check that it is ready. One shared way to get a ready RAM-backed volume would cut this duplication and keep the fixtures consistent.

Today DirNames::SetUp calls klog::init and fslock::init. It then marks IDLE as a KIND_IDLE task and puts it on CPU 0, so the task may sleep the way a process in a system call does. It sizes img to 32768 sectors of 512 bytes, calls blk::ram_init on it, then fs::format_as(kd(), 3, 8000) and fs::ready. DirSteps does the same with 16384 sectors and 6400. Only the sector count and the format argument differ. I'll move the sequence into a helper in a new tests/host/fs/ram_volume.hpp. It takes the kernel data, the image vector, the sector count, the format size and the idle task, and it returns bool so each fixture can keep wrapping it in ASSERT_TRUE.

A helper beats a shared base fixture because these fixtures already derive from World, and DirSteps does its own work after setup. The helper has to keep the same order and the same fixed value 3 passed to format_as. It also needs to report failure from either format_as or ready, since an ASSERT inside a plain function wouldn't stop SetUp. The existing directory tests, run unchanged, are the check that behaviour stays the same. Other fixtures with this same block probably need the same swap.